When the speech service accepts a connection but never replies (for instance after it was killed while its output modules still hold its socket), creating a voice freezes the GUI thread indefinitely. Closing a voice whose service has stopped answering also makes the window wait the full timeout, even when the call in progress has been hanging for longer already. Creating a voice should give up after a short wait and return no voice. A connection that opens later should still be closed. Closing should not wait on a call that has already had its time.

Today `Voice::create` calls `spd_open` on the calling thread, which is the GUI thread. It then reads the client id, registers the voice and turns on END and CANCEL notifications, all before the worker thread exists. Each of those steps but the registering waits for the service's reply. A service that takes the connection but never answers therefore hangs the application at start-up with no way out. The worker design already exists to keep stalled calls off the GUI thread, but the opening handshake bypasses it. The destructor has a related flaw: it waits a fixed two seconds from the moment it is called. A speak call that has already been stuck for longer than that still costs the full wait.

I'm moving the whole opening sequence into the worker as `openConnection`. The worker reports Opening, Open or Failed through the shared state under the existing mutex and condition variable, and `create` waits for that with a bounded `wait_for`. Because registration in the registry now happens from inside the worker, which only has a `Shared&`, `Shared` has to derive from `enable_shared_from_this`. That keeps the registry holding a `shared_ptr` as before. The old `closeConnection` splits in two. `disconnect` does the unregister and `spd_close`. The cancel moves to the worker's exit path and runs only when something was actually handed to the service, so a voice that never spoke sends no needless call.

The wait limit has to cover the case where opening a connection starts the service first, which takes about a second. A flat two seconds would be tight there. So I probe the default address without blocking. For a Unix socket I do a non-blocking connect and count success or EAGAIN (a listener whose queue is full) as present. If the service is present I use the two-second answer limit; if it is absent I allow five seconds for start-up. A network address isn't probed and is treated as present. I chose this over a single long limit because a service that is running but silent should not hold the window up for five seconds.

On timeout, `create` sets `quit` and detaches the worker rather than joining it, since joining would block on the stuck call again. If the connection opens late, the worker's loop checks `quit` before taking a job, breaks, and closes the connection. If it never opens, only that thread is lost. When the state did settle (Failed), `create` joins normally. The shared state is owned jointly through the `shared_ptr`, so the detached worker keeps it alive.

For closing, I record `callStarted` whenever the worker enters a service call, including the final cancel and close. The destructor's deadline becomes that start time plus the answer limit, falling back to the time of the request when no call is running. The wait recomputes the deadline after each wake-up. A call already past its limit therefore ends the wait at once, while a fresh close still gets its full two seconds.

Tests need a stub service. One case never answers at all; another sets up only after a delay longer than the limit. In both, `create` must return null and the client must not hang up mid-exchange. In the late case, the stub should see exactly one connection closed by the client. A second test stalls a speak call past two seconds and checks that destroying the voice returns well under a second. The interface comment on `create` should state the bounded wait and that a late connection gets closed.